With the new reach rule, a module that writes a file is reported under two different root causes. Whether the case is the first one, where the file gets created, or a later one that opens the existing file for writing, it gets a separate finding. These are the same fault and should group as one per path, kept apart by stage ("at load", "at exit"), so the report does not count one problem twice.

Right now RootCause builds the grouping key for most kinds as the kind plus WithPatterns of the message. Reach messages carry the exact verb: "creates /tmp/a" when the call made the file, "opens /tmp/a for writing" when it was already there from an earlier case. So the same file written by the same code splits into two root causes, depending on which case ran first. I'll add a ReachCause normalizer and give kind::Reach its own branch. Touching WithPatterns itself would be wrong, because that handles names for every kind. The normalizer has to respect the stage prefix the load checks add ("at load: ", "at exit: "). It finds the first ": ", maps "opens P for writing" and "creates P" to "writes P" after it, and leaves the prefix as it is, so stages still stay apart.

The edge cases I want to hold are these. "opens a socket" has no " for writing" suffix and must stay as it is. "creates a socket" becomes "writes a socket", which must not match "opens a socket". Different paths stay different. The tests should check these: create and open-for-writing of the same path are equal, with and without "at load: ". Different paths differ, socket opens and creates differ, and staged and unstaged findings differ.